When a server replies with a declared body length of 0, the transport currently treats that as success, even though there is no reply in it. An empty body should count as a failed access, so callers don't act on a reply that never came.

Today the "tamanho_zero" case in TheTransportReadsWhatAServerMayWrite is expected to come back as ok. The sibling test WhatTheServerWritesAgainstTheCodeOfTheCall expects it to return code 0. So a response that declares length 0 is taken as a good answer even though its body is empty. Probably the reader honours the declared length, reads nothing, and then lets whatever follows or an empty document pass as a reply. A length of 0 means an empty body, whatever bytes follow it, so there is no reply to parse.

I want it to fail the same way "nao_http" does, with "Falha no acesso ao webserver (r=31)". At the call level it should map to PDVJQWS_RESPOSTA_TRUNCADA, not 0. I am not reading on past the declared length, because that would reward a server that lies about the length. The reader code that produces r=31 for this case still needs a look. Both tests must pin down that the zero-length case now fails, while "continua" and "pedacos" stay ok.